Opening a large project in the view is slow to show anything. The load already runs on a background thread, but once it finishes, the window's thread still has to decode the first page's photos and build its layers during the first paint, and the window stalls while it does. The first page should be ready when loading ends, so that the first paint only has to put it together.

Today OpenProjectAsync detaches the project from its host, sets the canvas size, and starts a QThread that only calls project->Load. When the thread finishes, FinishOpen runs on the window's thread, and the first viewport paint does all the heavy work for the active page: fitting it to the canvas, decoding photos at that size, and rendering layers. I want that work done in the loader thread as well. After a successful Load, and only if there is an ActivePage, I call AdjustPageSize(-1) and paint the page into a scratch TBitmap32 sized to the project's CanvasSize. The photos get decoded for the right size and the layers keep their pictures. If SetSize fails, I skip the paint.

I don't go through the project's normal render, because its change notification belongs to the window's thread. Calling DoPaintPage directly avoids that. Any keys raised here probably wait in the project's queue until the window's thread handles them, and I still need to check that this holds. Both the scratch bitmap and the `-1` index rely on DoPaintPage and AdjustPageSize treating -1 as the active page, which is worth confirming too. The benchmark that opens forty pages should record the first repaint's time on the window's thread in a first_paint_ms counter, so I can see whether that cost actually drops.